The event log rotates into dated copies named like Log_2020_11_18-07_05_10.txt, but nothing ever deletes those copies. On a machine that runs for a long time they pile up until the disk is full. Only the ten newest rotated copies should be kept and older ones removed. Nothing else in the application data folder may be touched, including files whose names merely begin with "Log_" and the database.

Today a rotation renames the current log to a copy stamped with the clock's date and time. If a second rotation falls in the same second, the first copy is kept. There is no cleanup step, so every rotation adds one more file. I want pruning to happen at rotation time: list the folder, keep only names that match the full rotated form (Log_, the timestamp pattern, .txt), sort them, and delete all but the newest ten. The timestamp is zero-padded from year down to second, so the name sorts in time order. I can rely on the name and not on file modification times, which the fake clock does not control. A plain "Log_" prefix check would catch a user's Log_notes.txt, so matching has to be strict. A file that fails to delete should probably be skipped rather than stop logging.

The test should force thirteen rotations one second apart. It writes a two-million-character entry each time, which probably exceeds the rotation limit on every write, and advances the clock by a second after each. It then collects names starting with "Log_2020" and checks three things. Exactly ten remain. The oldest surviving copy is 07_05_12 and the newest is 07_05_21, so the three earliest are gone. Log_notes.txt still reads "mine" and data.db still exists. That pins the count, which end gets trimmed, and that unrelated files are left alone.